The Accumulator's per-column transform subtracts a constant shift from every value before the products are formed. That gives the same model only when X has a constant intercept column. When there is no intercept, or the column that plays that role is not constant, the shift changes the fitted model instead of just centring it. I want a way to name a reference column for X (used for y and X) and one for Z, so that each shift is scaled row by row by that column's value. The transform then stays a linear map of the columns and is safe to use on any design. The setting must round-trip through to_arrays/from_arrays, and it must be validated.

Today acc_new parses y_shift, y_scale and optional x/z shift and scale vectors, and checks each vector's length. It then builds a RowTransform in which every value enters as (v - shift) * scale. The identity check is true when nothing is set, and in that case the transform is probably skipped. to_arrays writes out the vectors, and from_arrays copies those six keys back into kwargs to rebuild an equal accumulator. The docstring says values enter as (v - shift) * scale.

The trouble is that a constant shift is only a change of parameterisation if the design spans a constant column. Subtracting shift from a column equals subtracting shift times the intercept, so the model is unchanged only with an intercept. With a reference column R and a reference value c, the term (v - shift * R/c) is a linear combination of v and R, and y's shift moves into R's coefficient. So the transform is a linear map for any R. When R is an intercept whose value equals c, the ratio is exactly 1 and the old centring comes back unchanged. The RowTransform struct is gaining x_ref, x_ref_value, z_ref and z_ref_value. The row reader and the Z-only pass in codes_and_zty compute the ratio per row, and same_transform compares the new fields. This file has to expose all of that to Python.

I'll add keyword-only arguments x_ref, x_ref_value, z_ref and z_ref_value. The refs default to None and the values default to 1.0. A small helper, `reference`, validates each pair. None leaves the ref at -1. Otherwise the index goes through to_uint64, must be below p (for X) or q (for Z), and the value must be finite and non-zero, because it is a divisor. The format string grows from "OO|$ddOOOO" to "OO|$ddOOOOOdOd". I considered one shared reference for both X and Z. I'm not doing that: Z is a separate matrix with its own columns, and the RowReader already takes Z's ratio from Z's own row. I also considered auto-detecting a constant column. That would make the result depend on the batch, and batches arrive in parts, so the caller chooses.

The identity check must also require x_ref < 0 and z_ref < 0. Otherwise a ref with all shifts zero would skip the transform. That case is mathematically a no-op, since shift * r stays zero, but treating it as a transform keeps same_transform consistent with what the caller asked for. to_arrays should emit x_ref and x_ref_value only when x_ref >= 0, and the same for z. from_arrays then adds those four keys to the copied list. Missing keys stay absent, so the defaults apply and older dictionaries still load. The docstring needs the new signature and the (v - shift * r) * scale rule.

Edge cases: an index equal to p or q is rejected, while p-1 is fine. Negative or non-integer indices are left to to_uint64's existing errors. A value of zero, NaN or infinity raises ValueError naming "x_ref_value" or "z_ref_value". If p is 0, any x_ref fails, which is correct. One thing I still need to look at is whether combining two accumulators checks same_transform before merging, so that differing refs are refused.

Tests should check that an accumulator with x_ref pointing at an intercept of value c, and x_ref_value c, gives the same products as the plain shifted one. They should check that with a non-constant reference column the fitted coefficients match an untransformed fit, apart from the expected reparameterisation in R's coefficient. The to_arrays/from_arrays round trip should preserve the refs, and leave the keys absent when unset. Finally, the index-bound and zero/non-finite value errors should be covered.